When a building file carries material definitions that differ from the loaded material database, `kalvora-cli search` and `kalvora-cli replace` give no sign of it. The user never learns which materials disagree, and has no way to have the file's own definitions win. Both commands should accept `--prefer-file-materials`. Without it, they should print a note on stderr for each affected file listing the differing materials. stdout, including `--json` output, must stay unchanged so scripts keep working. The usage text should list the new option. Files with nothing differing should produce no note.

Today `RunSearch` loads the building through `LoadBuildingFile(parsed.Free[0], building, set)` into a `std::unique_ptr<TBuilding>`. That helper only hands back the building, so whatever the loader learns about materials that disagree with the database is lost. It also offers no way to ask for the file's definitions. `RunReplace` fills a replace-settings object and calls `Replace()` on either a single-file or a folder object. It has the same gap: `settings` has `AllMaterialDB` but nothing tells it which source should win, and nothing reports the disagreement. The report command is also set to read `options->IsMaterialReplace` and `document.DifferingMaterials`, so the loader probably already exposes both, and search and replace are the odd ones out.

For search I drop `LoadBuildingFile` and drive `TBuildingFile` directly. I set `FileName`, `Building` and `AllMaterialDB`, set `IsMaterialReplace` from the new flag, and then call `Load()`. That matches what the report command does, and it leaves `file.DifferingMaterials` available afterwards. The building becomes a plain stack `TBuilding`, so `SearchParts` takes it without the dereference. I could extend `LoadBuildingFile` with an extra out-parameter instead, but going through `TBuildingFile` keeps the three commands alike. One thing still needs a look: whether `LoadBuildingFile` caught load errors in a way `RunSearch` relied on. If so, the caller's handling around `file.Load()` has to match it.

For replace, the settings already flow into both the single-file and folder paths, so setting `settings.IsMaterialReplace` covers both. I still need to confirm that the replace objects pass it through to their loaders. For the notes, the single-file path should only report when something was actually written, because "書き出しました" would be false otherwise. So I keep `Replace()`'s result in `isWritten` and test it before both the note and the existing count message. The folder path reads per-file entries from `summary.Differing` and writes one note for each, before the skipped-file lines.

All notes go to `std::cerr` through `WriteDifferingMaterialNotes`, the same writer the report command uses. Each caller passes a verb phrase: "検索しました" for search and "書き出しました" for replace. Keeping the notes on stderr matters because `--json` output on stdout must stay parseable. When the flag is given, the notes are suppressed, since the user has already chosen the file's values and there is nothing to warn about. The flag is a boolean, so it joins `--json` in the switch set that `ParseArgs` accepts. Both usage strings gain the option: the search one is rewrapped, and the replace one carries it on the second line before the FILE/folder alternative.

Edge cases follow from the conditions above. A file with no differing materials should print nothing, and that depends on `WriteDifferingMaterialNotes` doing nothing for an empty list, which is worth checking. A single-file replace that matches no parts prints the existing "一致する部位がありません" line and no material note, even if materials differ. A repeated `--prefer-file-materials` is a usage error like any repeated option.

Tests should use a building file whose embedded material differs from the database. Search without the flag should print a note on stderr while the JSON on stdout stays unchanged. With the flag there should be no note, and the rows should reflect the file's values. Single-file replace should print a note only when it writes. A folder replace should print one note per differing file, and a matching file with no differences should print none.